Music files in FLAC format are handed to SDL2_mixer, whose FLAC reader leaks memory on a damaged stream. FLAC music should be refused as undecodable, the same as other formats SDL2_mixer cannot be trusted with. That way a corrupt or hostile file cannot make the game leak.

Right now IsCompressedMusic accepts four kinds of file. It takes anything starting with "OggS" or "fLaC". It takes an "ID3" tag. It also takes a first frame whose bytes are 0xFF and then a byte that matches 0xFA once its low bit is masked with 0xFE. Anything it accepts is passed to SDL2_mixer. The other formats were already kept out because their readers trust the sizes in their headers. Now FLAC has a problem too: its reader leaks on a damaged stream. We cannot fix a leak inside the library from here, so the simplest cure is to drop "fLaC" from the accepted signatures. A damaged-stream check of our own would mean parsing FLAC ourselves, and that is probably not worth it. I'll reword the comment so it gives the FLAC reason next to the header-size one.

A FLAC file will then fall through to the refusal path. I still need to look at how that path reports it. The decode test that runs on both back-ends should gain a FLAC case. It should be a buffer of 64 bytes that starts with "fLaC" and is zero after that, and it should load as kUndecodable. That proves FLAC never reaches the library, whichever back-end is in use.